When a delta frame loses a fragment, and the next frame completes before the damaged one is old enough to expire, the player drops the incomplete frame without a word and never asks the sender for a keyframe. The decoder has then lost a reference, and the picture stays corrupt until the next scheduled keyframe. That can be a long wait with a large GOP. At higher frame rates this is the usual way a loss shows up. Any frame lost without being decoded should lead to one keyframe request, be repaired quickly, and still produce no "Dropped frame" line.

Today the receiver has three ways to forget an incomplete frame record. Only one of them asks for a keyframe. The expiry sweep, sweep_expired_records, logs a drop line and then sets keyframe_needed with the "Requesting keyframe due to dropped frames" message, guarded by !keyframe_needed. The other two stay silent. complete_frame removes every record with an id at or below the completed one, and evict_records trims the table down to RECORDS_AFTER_EVICTION. The comments say so outright: older incomplete frames go "without a drop line", and eviction logs and requests nothing. That silence is fine for logging. It is wrong for the decoder, because any frame it never received breaks the prediction chain.

The problem appears in the end-to-end case when the next frame finishes before the 250 ms expiry. At 10 fps a frame arrives every 100 ms, so frame 5 completes long before frame 4 expires. complete_frame then quietly discards frame 4, and nothing asks for a repair. The existing lossy test passes only because at its default LOSSY_FPS the sweep gets there first.

My plan is to pull the request into one helper, request_keyframe. It logs the request line once and sets the flag unless a request is already pending. All three paths will call it, so one request covers every loss until the main loop collects it with needs_keyframe_request. I considered making complete_frame log a drop line too, but the drop line means expiry, and tests already assert its count. Keeping drop lines to the sweep and only adding the request keeps the log meaning stable.

The hard part is telling a real loss from a harmless duplicate. A late copy of a fragment from a frame that has already completed recreates a record with that same id. Removing that record must not trigger a request. So I'll add is_lost_frame, which counts a record as lost only when its id is above last_completed_id. In complete_frame I have to compare against the previous last_completed_id, so the assignment moves to after the cleanup loop, and I skip the record for the frame being completed. Eviction applies the same test to each record it throws away. A record at or below the last completed id that is not a stray copy would already have been removed when that newer frame completed. The unit tests should check duplicates without loss, including a randomized run that never requests, and a second loss while a request is pending, which must produce no second request line.

Some existing expectations change. The reassembly test where a newer completed frame removes older incomplete ones used to expect empty stderr and no request. Now it expects exactly one request line, and the flag should read true once and then false. The header needs the two new private declarations.

For the end-to-end test I'll let lossy_stream_args take an fps argument, defaulting to LOSSY_FPS, and run 14 frames at 10 fps while dropping fragment 1 of frame 4, which is a delta frame. The test should pin down several things: exactly one lost fragment, zero "Dropped frame" lines, exactly one receiver request line, one parent request from the player naming the host port, and one KFRQ at the sender. The first keyframe after frame 1 should land after frame 4 and no later than frame 7. At least three repaired frames should reach the screen at MATCH_PSNR, and the final frame should match the clip, followed by an orderly teardown.